When another program holds a read on the register, saving a report template title in the Torvex form fails with only "报表模板标题保存过程发生错误". The user gets no reason and no next step. The message should also say that another program is using the register and that the user should close it and retry. No title should be stored.

Today the form's save path catches the failure and shows only the generic save-error text. An existing test already pins that bare text for the SaveAs failure in the database-saves test. The refusal in this case comes from another program's read lock on the file at commit, and the user cannot tell it apart from a real fault. Another window, the staging batch delete, is getting the same treatment: the generic line, then "\r\n", then the reason that another program is using the register and should be closed before retrying. So the save handler should probably append that reason rather than invent wording of its own. The handler code itself still needs a look.

The test starts a second process with the shared OtherProgramReading helper against db.filePath(). It makes a 2×2 table, chooses row 1, sets the title "借阅单" and triggers SaveAction. It then expects the combined message exactly. After release it expects zero template rows, which shows that nothing was half-saved.